This test file carries its own copies of two helpers: one that runs a shell command and captures its exit status and merged output, and one that snapshots a directory tree into a map of names to contents. Other tool tests need the same behaviour, and keeping private copies means retry, signal and symlink handling can drift between files. The file's helpers should keep the same behaviour but rely on one shared implementation, so every test runs commands and compares trees the same way.

Today `Bash` builds its command line and then calls `popen` itself, retrying up to 50 times with a 100 ms sleep if the shell cannot start. It reads the output in 4096-byte chunks and maps the `pclose` status to the exit code, or 128 plus the signal number. `Tree` walks the directory recursively and records symlinks as "@" plus their target, folders as "/", and files by their bytes. It returns an empty map when the path is not a directory. Neither helper depends on anything specific to this file, which is why they are worth sharing.

I keep `Bash` and `Tree` as thin wrappers rather than renaming every call site. `Bash` still builds the same command string with the fail-calls library preload and the ASAN option, then hands it to `tools_test::Shell` and copies `status` and `output` into its own `Result`. `Tree` just returns `tools_test::FileTree(dir)`. The callers (`Results`, `CallsOf` and the failing-call runs) stay untouched.

The point to check is that the shared versions really match the old behaviour. That means the start-up retry, the "could not be started" message with -1, the 128-plus-signal status, the symlink and folder markers, and the empty map for a missing directory. Any difference would quietly change what the tests compare. After this, the includes that only the old code used (`popen`, `usleep`, `strerror`, `ifstream`) can probably go, and I should confirm nothing else still needs them. The existing tests are the check: the same commands should produce the same statuses and the same trees.